Icons shown on their own in a window are drawn once, at the pixel ratio of the screen the window is created on. When the window moves to a screen with a different scale, the icon is stretched and looks blurry or blocky. It should stay crisp, at one pixel per device pixel, on whichever screen it ends up on.

Right now the realizer's icon_label builds a plain QLabel. It calls icon_pixmap once with that label's devicePixelRatioF(), sets the result as the pixmap and fixes the size. After that nothing looks at the ratio again, so a move to a differently scaled screen just scales the old bitmap. I want a small QLabel subclass that keeps the icon number and logical size and checks the ratio in paintEvent. Paint time is the one moment the real ratio is certain, and it avoids depending on screen-change signals. icon_pixmap clamps ratios to 1..4, so I clamp the same way before comparing with qFuzzyCompare. Otherwise a ratio outside that range would never match and would redraw on every paint. I also clamp size to 1..512 in the constructor. The realizer then simply constructs the new label.

A test should build the label and check that its pixmap ratio matches the widget's. Then it should set a pixmap drawn for another ratio, force a paint with grab(), and check three things: the ratio is restored, the pixmap width is the logical size times the ratio, and the widget stays at its fixed logical size.